Each time the window repaints, the scene fills its whole background colour and then paints objects over it. When an object covers its whole rectangle with opaque pixels, as the live camera picture does, that fill is wasted work on every frame. Objects that are fully opaque should be able to say so, and the scene should then skip the background under them. The rendered window must stay identical pixel for pixel, including at edges that fall between pixels, under rotation, where a parent clips the object, and when the object is partly transparent.

Today the scene fills the background with the colour given to setFill over the whole window, then paints every object on top. For a camera frame covering most of the view, nearly all of that fill is overdrawn at once. I plan to let an object report, in its own coordinates, a rectangle it paints fully opaque, with an empty rectangle as the default. The scene then leaves that area out of the background fill. The picture class reports its local rectangle only when it holds a frame with no alpha channel.

The risk is changing pixels, so the rule for leaving background out has to be strict. Painting is antialiased, so an edge at 20.5 or 30.25 only partly covers its pixel and blends with the background behind it. The skipped area has to shrink to whole pixels that are fully covered. A turn by 90 or 270 degrees keeps the rectangle axis-aligned and can still be used. A turn by 30 degrees does not give an axis-aligned area, so the safe result there is to skip nothing, or only what is provably covered. A parent with clipChildren cuts the object, so the claim must be limited to the clip. An object with opacity below 1 is see-through and must claim nothing. The other scene objects that paint into these areas also still need a look.

The test should render the same scene twice, once with the object making no claim and once claiming its rectangle, and compare the grabbed images exactly. A plain slab that fills its rectangle is enough as the object. The cases should cover whole-pixel and fractional bounds, right-angle and 30-degree turns, a slab running past its clipping parent, and half opacity. A fill colour that stands out makes any leak obvious.